The raster colouring code passes the pinhole camera around as a bare four-vector and reads fx, fy, cx, cy by index. It also spells out the projection u = fx·x/z + cx, the back-projection and the ground sample distance by hand in several places: the vectorised and scalar row projection, the footprint sampler, the footprint bounds, and a test reference. Index mix-ups go unnoticed, and the copies can drift apart. The pinhole should be one named camera type everywhere in terrain fusion. Every place should project and back-project through the framework's shared pinhole helpers, and results should not change.

Today `ColourLookup`, `RasterFrame`, `FootprintSampler`'s constructor, `addImageFootprint` and `setUpColourLookup` all take the pinhole as a `cv::Vec4d`, and only the comments at `RasterFrame` and `FootprintSampler` say the order is fx, fy, cx, cy. In this file, `colourRaster` unpacks it by index into four doubles in `RowColouring` while it brace-initialises the struct. `projectRow` then computes `fx * c0 / c2 + cx` twice, once in the two-lane SIMD loop and once in the scalar tail. Nothing but position ties index 2 to cx. A swapped pair would compile and only show up as a slightly shifted orthophoto.

The fix is to carry `fw::Pinhole` from the framework header, with named fx, fy, cx, cy, and to project through `fw::pixelOfPoint(f, c, coord, depth)`. In `RowColouring` the four doubles become a single `pinhole` member. The brace initialiser in `colourRaster` shrinks by three slots, so the field order in the struct and the initialiser must still line up. The positions after it are layout.enuFromPixel, originEnu, imageW, imageH, pixels, radius and footprint, and I'll recheck them against the struct.

The SIMD path is where a shared helper pays off. `pixelOfPoint` has to accept `cv::v_float64x2` as well as double, probably as a template over the arithmetic type. Then both the vector and the scalar paths use one formula and cannot diverge. The other option is to keep the inline arithmetic and only rename the fields. That would fix the indexing but keep the duplicated formula, which is half of what we want. The helper must keep the same operation order, f·c/z + c, so the results stay bitwise identical to the hand-written code. The SIMD and scalar outputs of the row projection should stay comparable to each other.

Other places change with this. The headers gain the pinhole include. `RasterFrame::pinhole` drops its index comment. `FootprintSampler` reads `intrinsics.fx` and the other named fields. `addImageFootprint` and `boundSingleReads` switch to `fw::rayOfPixel` with a precomputed inverse focal length. Multiplying by 1/f instead of dividing by f may change the last bit of the ray, but these are bounds with slack, so that is acceptable. The gsd in `rasterise` goes through `fw::groundSampleDistance`. Any caller that fills `RasterFrame` from a Vec4d will need updating, and I still need to look for those.

For edge cases, the divide by c2 is unchanged. Callers already reject points with c2 not greater than zero, and the helper does not change that. Aggregate initialisation from four doubles, as in the test's `ObliqueScene`, has to keep the same fx, fy, cx, cy order in `fw::Pinhole`, or every test fixture silently swaps axes.

Tests should pin the colouring result against `colourOnePixelAtATime`, the reference that uses the same helper. They should also check that a pinhole with fx ≠ fy and cx ≠ cy still lands samples where the old index-based formula put them. Odd pixel counts matter too, so the scalar tail after the SIMD loop is exercised as well.